Today an error detail coming back from aria2, or from the transport, masks the RPC secret only when the secret appears exactly as it is. A server that echoes the request shows it as JSON wrote it, escaped, and an address shows it percent-encoded, so those forms reach the user unmasked. Every such form should be hidden. The aria2 calls should also be able to go out some way other than the default post. One reason is so that the connection can be checked before a single byte is sent.

Right now clean_detail takes the secret by value. It strips control characters from both the text and the secret, then makes one pass that swaps each exact occurrence for "***". That catches only the raw secret. In the request body the secret sits inside a JSON string, so quotes, backslashes and control characters come back escaped. A dump with ensure_ascii also escapes non-ASCII characters, and a URL percent-encodes the secret with either upper- or lower-case hex digits. I'll build every one of these forms and drop control characters from each, because the text is searched after its own control characters are gone. Then I'll remove empty forms and duplicates, and mark every byte each form covers. A run of marked bytes becomes a single mask, so a raw secret inside its escaped form leaves nothing behind. Each form is still searched in one pass. The secret can become a string_view now, since it is no longer changed in place.

I also want a way to choose how a request is sent. post_json probably gains a check before sending that is given the server's address and port. I won't hard-wire that check into the RPC layer. Instead I'll add a Transport callable that has post_json's shape and default it to empty on add_uri and call_method, which means post_json. Existing callers don't need to change. The .cpp still needs a look to confirm it falls back to post_json when the transport is empty.

Tests should cover these cases: an echo of the escaped secret, the \u-escaped secret and both percent-encodings each end up masked, and overlapping forms leave no fragment.